Breakpoints in the flowchart simulator are unconditional today: a run to the end stops every time it enters a marked block. Users want to give a breakpoint a condition, so the run stops there only when that condition holds. A condition that cannot be evaluated should still stop the run and say why in the log. Users also want to see which code line of a multi-line block the run executed last.

Right now RunToEnd installs a break test on the engine that only asks breakpoints_.Has(block.Id), so any block with a breakpoint stops the run on entry. For conditions, the test needs the running interpreter, so the lambda has to capture run as well as this. I'll have the breakpoints ask StopsAt(run, block, error). It returns whether to stop and fills an error string when a condition cannot be evaluated, and the run appends that error to the log through host_.AppendLog. Keeping the evaluation in TBreakpoints is better than evaluating inside the lambda, because the breakpoint owns its condition. A failed evaluation stops the run, as the header comment will say. I need <string> for the error buffer. The BreakTestReset guard still clears the test when the run ends.

For the current line, observers get a new LineRun(run, block, line) callback. TObservers forwards it with Tell, just as it does for ActiveBlockChanged. The engine reports 0 when a step runs no line of the block. Tests should cover three things: a condition that is false does not stop the run, a condition that is true stops it, and a condition that fails both stops the run and writes a log line.